A reminder's Message box loses characters outside the system's ANSI code page: text typed or pasted in other scripts comes back as question marks or garbage. The message should keep exactly what the user entered, in any script, as the to-do item box now will.

In the reminder entry panel, editMessage is created through AddControl as a plain "EDIT" window, so it is an ANSI control. Anything outside the code page is lost the moment it is typed or pasted, and nothing that reads the control afterwards can recover it. The to-do form is moving to the wide control helpers, so I am building the message box with CreateWideEdit for consistency rather than writing another one-off CreateWindowExW call. That helper takes pixel coordinates, a parent and a font. AddControl probably did the DPI scaling for me, so I wrap each coordinate in window_.Px, keep the group box g as the parent, and pass uiFont_ so the box matches its neighbours. I keep the same style bits, extended style and ControlId.

Every place that reads or writes editMessage still needs a look. Wherever it uses GetText or SetText, it should go through the UTF-8 helpers, the way the to-do form uses GetTextUtf8. Empty checks should use GetWindowTextLengthW. The hint attached with hints_.Add should keep working on the new control. A test should put a non-Latin message through the box, then save and reload it and compare the bytes, and should confirm the box's position and size stay correct at a scaled DPI.